The inclusion record's field names ("name", "Th", "Fv", "Tv", "homog", "CO2", "N2", "H2S", "volumes", and "Tvol"/"Fvol" in each volume point) are typed out as string literals everywhere. That includes the record factory, the data-entry controller, the alpha-beta panel, and the ASCII, LaTeX and HTML report exporter. A typo in any one of these copies compiles cleanly and quietly reads an empty value, so a report column can come out blank. Every place should use one shared spelling of each key. The report output must stay exactly as it is now.

Right now the exporter builds `kTableKeys` from eight bare strings and then compares `key == "name"` and `key == "homog"` to pick a column width. It reads `inclusion.arrayValue("volumes")` and `value("Tvol")`/`value("Fvol")` in several places: the ASCII table and volume listing, `latexProblem`'s width check, `latexReport`, `htmlReport`, and `writeFigures`. The record factory, the data controller and the alpha-beta panel each keep their own copies of the same literals. Nothing ties these copies together. If one is misspelled, `Dictionary::value` probably just returns a null value, and the report prints an empty cell with no error.

The fix is to use the shared named constants from "app/InclusionRecord.h": `inclusionkey::*` for fields on the inclusion and `volumekey::*` for fields on a volume point. In this file that means including the header, rebuilding `kTableKeys` from the constants, and swapping every literal key lookup for its constant. I keep the two namespaces separate because a volume point is a different dictionary from the inclusion. Keeping them apart makes it obvious which dictionary a key belongs to. It also leaves room for `volumekey::code`, which the factory uses.

I considered an enum with a to-string mapping instead. Every lookup goes through `QString` keys on `Dictionary`, though, and the tables are `QStringList`s iterated as `const QString&`. So string constants drop straight in with no conversions, and `kTableKeys.mid(2)` in `htmlReport` keeps working. Another option is to leave the literals and add a test that spots the drift. That catches mistakes later instead of making them impossible, so I prefer the constants.

A few details matter. In `latexProblem` the inner loop is a braced list of `QStringLiteral`s. It has to become `{volumekey::Tvol, volumekey::Fvol}`, and that list still has to deduce to a `const QString&` range. If the constants are `QString`, it will. If they turn out to be `QLatin1String` or `const char*`, the initializer list will not form, and that needs a check. The same question applies to building `kTableKeys`, and to `key == inclusionkey::name`, which must still compare strings by content. Values like "liquid" and "Oil" are field values, not keys, so they stay literal here. Initialization order also matters: `kTableKeys` is a namespace-scope global built from constants in another translation unit. If those constants are non-inline globals defined in a .cpp file, they could still be empty when `kTableKeys` is built. They should be header-defined inline or constexpr-style values, and I need to confirm that.

The other users have to switch in the same pass so nothing keeps its own spelling. The controller's `kNumberKeys`, `kPercentAlerts`, `inclusionActionName` and its `makeField` calls all move over. So do the factory's `newVolumePoint`, `newInclusionRecord`, `volumePointLess` and `checkInclusionList`, and the panel's `kInclusionNumberKeys` and `curveMatchesInclusion`. Saved documents store these keys, so every constant must have exactly the same text as the literal it replaces. Otherwise files written before the change would stop loading.

Tests should pin the exact output. The ASCII, LaTeX and HTML reports for a small document, with at least two inclusions and a few volume points each, should be byte-identical to the output before the change. That covers column widths for name (24), homog (8) and the numeric fields (12). Another test should check that every key in a `newInclusionRecord()` and each of its volume points matches the expected literal text. Finally, `latexProblem` should still flag an oversized Tvol or Fvol value.